When the search window switches to another diary, the tag list keeps showing the previous diary's tags until a new count finishes. A count still running for the old diary can also land in the list. Switching diaries should empty the tag list, because its tags are not known yet.

Today, apart from the destructor, where its watcher goes with the list, the only place where TTagList lets go of its QFutureWatcher is Count. There it disconnects the old watcher from this and schedules it for deletion. Nothing clears the list and nothing stops a pending result when the diary changes. TSearchWindow::SetDiary hands the new path to FLoader, then returns early if the window is hidden. So the old tags can stay on screen, and a running count's finished signal can still call Show with the old diary's tags. I'm pulling the watcher teardown into a private DropWatcher that also nulls FWatcher. Count and a new public Forget, which drops the watcher and calls clear(), can then share it.

In SetDiary I compare FLoader->Corpus() before and after FLoader->SetDiary. I call Forget only when the corpus pointer changes, so setting the same diary again probably keeps the list as it is. A test should switch diaries while a count is running. It should check that the list is empty and stays empty after the old future finishes.